The scene manager sorts what a pass draws when the frame's shortcuts are on, and keeps track of whether the shadow map holds casters. No test pins either behaviour down, so a change to either could go unnoticed. I want tests for the draw order. With shortcuts it should run near to far, with whatever surrounds the eye drawn last. Without shortcuts it should follow list order. An entity listed twice must keep both places, and characters belong only in the velocity pass's list. I also want a test that the shadow map keeps its casters until a clearing pass.

The scene manager already builds the sequence a pass draws through `ListedEntities(bool withCharacters)`. It follows list order when the frame's shortcuts are off and goes near to far when they are on. The scene pass leaves the "Character" name out, because it draws characters on its own. The method is private, so a test can only infer the order from draw counts, which says nothing about sequence. I will make it public, next to `GetDrawList`, and call it directly. That keeps the test about order instead of going through the effect or a friend declaration.

The order test needs a layout whose answer is unambiguous. The comment puts the fixture's eye at +200 on Z. I place a large sky with radius 5000 at the origin, so it encloses the eye. Small entities with radius 15 go at −300, 0 and 120, so their distances are 500, 200 and 80. I mark "medio" visible twice, with "cerca" and "Character" between the two marks. Sorted, that gives near, mid, mid, far, sky, with the duplicate kept and adjacent. After `SetFrameShortcuts(false)` the same call should return sky, far, mid, near, mid, which is list order. In both cases the "Character" name adds nothing, since no characters are registered yet and `withCharacters` is false. I then switch the shortcuts back on and register a hero through `SetCharacterList`, at 60 so it sits 140 from the eye. The velocity pass's list should slot it between near and the two mids. That pins down that characters are sorted with everything else there rather than appended.

One edge case is that `SetFrameShortcuts` is global state. I restore it to true inside the test, but an assertion that fails in between uses EXPECT, so the test keeps running and still reaches the restore. The fixture probably ought to reset it as well; that needs a look. The test needs the FrameShortcuts header for the setter.

The second test covers the shadow map's memory of its casters. It starts with no casters. A clearing pass that draws one caster leaves it holding casters. A non-clearing pass with no casters must not forget them. Only a clearing pass with nothing to draw empties it. The point is that "has casters" tracks the map's contents, not the last call. The shader-side handling elsewhere presumably relies on that to skip shadow work only when the map is truly empty.